The test sources (and some UI code) are not laid out consistently. Class braces, trailing-comment spacing and wrapped lines vary from file to file. The code should match the project's formatter style so that automated format checks pass and later reviews show only real changes.

Right now this test file puts the opening brace of CurrentFolder on the class line. Its trailing comments have a single space before the slashes, including the one on the "old" directory check and the closing namespace comment. Other files drift the same way. Some structs put the brace on its own line, some short functions span several lines, and some long calls are wrapped by hand instead of at the column limit. The cause is probably hand formatting before a shared formatter configuration was applied to everything.

I'll run the formatter over the sources rather than fix lines by hand, so every file lands on the same rules. Those rules are two spaces before trailing comments, the brace placements it decides for classes and structs, and wrapping at its column limit. This is whitespace-only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and a format check should then report nothing.